The double-quote escaping helper sits on the Codex restarter class, yet any code that builds shell commands needs it. It belongs beside the shell service. The service's time limit also misbehaves when it is zero, negative, or too large for an int. Such limits should mean "no limit".

Right now `ShellService` stores a time limit and passes `static_cast<int>(m_timeLimit.count())` straight to `waitForFinished`. A zero limit gives up at once and kills the group. A limit past what an int holds wraps to an unpredictable value. I want any limit that is not positive to mean no limit, and I will state that next to the constructor. The cap against int's maximum belongs in the implementation.

The service says callers quote their own arguments, but the only escaper is a static member of `CodexRestarter`. I will make it a free function declared in the shell header and drop the static member. Callers such as `proxyEnvironmentCommand` then reach the helper through the shell header, and other callers probably need checking too. The escaping must handle backslash first, or the later escapes get doubled. Tests should cover each of backslash, double quote, dollar sign and backtick. They should also check that a zero limit lets a quick command finish instead of being killed.